The scan-run sources for yakugo and irowake, in both the text-window and Word variants, are laid out inconsistently. Short single-statement ifs are split over two lines, constructor initializer lists and parameter lists wrap early even when they would fit on one line, one include is out of alphabetical order, and a one-line member function is squeezed onto a single line. The files should follow one consistent house style so that future diffs stay small and readable. Behaviour must not change at all.

Today the scan code in YakugoRunW::scan and AddYakugoRowW, and in the matching Irowake and Yakugo text-window runs, puts every guard such as "if (mode_ == YakugoMode::None) return ScanStop::None;" over two lines. That makes the per-paragraph loops long to read, and the wrapping does not match the rest of the code style. Initializer and parameter lists also break before the line is full. In one header block, progressSteps.h sits before listRows.h and mdlHit.h, which is out of order.

The layout I want is the one the project's formatter settings probably imply. Short if-bodies without braces go on the same line as the condition. Lists are joined when they fit the column limit. Includes are sorted. A function body like endScan, which holds a lambda, is written out in braced form. I am applying this to all the run files together rather than to one, so the style does not differ between the yakugo and irowake variants. Hand-tweaking only the yakugo file would leave the mismatch in place.

The main risk is changing meaning by accident. A guard that gains a body, or an else that binds differently, would change what the code does. So I keep every statement, condition and return value the same, and only move line breaks. The multi-statement block that clears gstrYakugoPending and breaks on a stop keeps its braces. Moving the include changes no declarations. No test needs to change. The existing scan and row-adding tests should pass unchanged, and the project should build with no new warnings.